numbolix-report and the trainer should read a player's task record the same way, so the report's fact counts match what the trainer sees. That includes counting a torn last line as unreadable, and it should not build a full line list for every player.

Today `ReadTaskRecord` reads `path` + ".1", then `path`, and `ReadTaskLines` collects every parsed line into `record.lines`. A last line without its line end counts as skipped there. The report has its own `CountTaskRecord`, and its comment only speaks of lines that are not empty and no task line, so it probably walks lines on its own terms. The two can drift apart, for example on a torn tail, CR LF endings or the dropped part before a cut.

I want one loop that both callers use. I'll move the line splitting next to `ParseTaskLine` as a function that hands each task line to a callback and returns how many lines were no task line. The record reader then becomes a version that takes a folder fd and a reusable byte buffer, so the report can stream many players without keeping their lines. `ReadFactBook` can add lines to the book directly. `ReadTaskRecord` stays as a thin wrapper that fills `record.lines`. `CountTaskRecord`'s comment has to state the shared rules, and its body needs a look so it uses that loop.

Tests should pin down several cases: a torn last line counts once, the partial first line under `cut` is dropped uncounted, CR LF is accepted, and empty lines are ignored. Both readers should give the same skipped count for the same text.